The rule for which code points count as terminal control characters exists twice: once in the printable-text escaper and once in the JSON string writer. The two places should share one definition so listings and JSON output always escape the same set and cannot drift apart.

Right now `printableText` has its own file-local `isControl`, treating code points below 0x20 and 0x7F through 0x9F as controls. The JSON writer's `jsonString` spells out the same comparison inline, with a comment saying C1 is included so a listing cannot drive a terminal. If someone widens one of them later, say to cover more ranges, the other quietly falls behind. I'll drop the local helper and call a shared `isTerminalControl` from both. The JSON file will need to include "terminal_text.h" for it, and this file probably gets it through its own header, which I should confirm.

Behaviour must not change, because the shared predicate has to keep exactly the same bounds. Malformed sequences still take the escape path before the predicate is checked. JSON keeps handling newline and tab before the control test. A test should pin down both ends of each range: 0x1F and 0x7F through 0x9F escaped, and 0x20, 0x7E and 0xA0 passed through, in both outputs.